The display-list fuzzer only exercises the command buffer plus measuring and coordinate mapping. Nothing it builds is ever drawn, so the GL renderer's drawing paths get no fuzz coverage. Path arcs, vertex attribute setup and blending all run on script-controlled data, and none of them is reached. I want each fuzz input to also render the resulting tree on a headless GL, both as a full frame and as a single node drawn on its own the way a snapshot draws it. Inputs must stay independent of each other, and text must never reach fontconfig, so that runs stay deterministic.

Right now LLVMFuzzerTestOneInput sets up a silent log sink once through a static lambda. It then calls NativeRenderer::init, creates a fixed list of nodes, filters and bitmap data, and runs the fuzzed command buffer. For each node it calls measure and globalToLocal, and afterwards it tears everything down. No renderer is installed, no GL context exists, and render is never called. So whatever the buffer builds is laid out but never drawn, and the drawing code in the GL backend and in the path tessellation goes untested against hostile input.

Drawing needs a one-time environment. I'll put it in a small Screen struct, built once through a leaked static pointer so its destructor never runs at process exit. Its constructor silences the log, as before. It loads the fixed font mapping JSON from the source tree with useFontconfig set to false and hands that to FontRegistry::configureShared, so text shaping never calls into fontconfig. It resets CanvasLayout and fixes the view and canvas at 64 by 64. It also creates a CAEAGLLayer with a HeadlessFrameSink, lays out renderbuffers on a GLContextIOS, registers that as the WebGLHost main context, and installs an OpenGLRenderer factory on NativeRenderer. Creating the context per input would be slow and would risk leaking driver state. Doing it once keeps the per-input cost down to init and teardown, which the file already does. A small surface is enough, because coverage comes from the draw calls, not the pixel count.

For each input, I'll call NativeRenderer::resize(64, 64) after init, so the renderer's notion of the surface matches the layer. After the measure pass I'll call NativeRenderer::render for the frame, then renderDisplayObject(2, 1, true, 0, 0), which draws one node by itself the way a snapshot does. Node 2 is one of the fixed nodes created before the buffer runs, probably the second of the list, so this path is always reachable. The existing teardown still runs afterwards, which keeps inputs independent.

Drawing exposes code that was never fuzzed, and a few fixes have to land with this. PathContext::arc turns a float quarter count into an int. With NaN or infinite angles that conversion is undefined, so the count has to be clamped so that NaN takes one division and an infinite count takes five. Backend::pointAttributes does pointer arithmetic on a null-based offset, and the offsets should be built as integers before casting. The WebGL buffer cap drops from 1 GiB to 256 MiB, probably so fuzzed allocations stay within the fuzzer's memory limit. Other fixes may surface once this runs, and I'll need to watch for them.

The harness itself is the test. What it should pin down is that a frame render and a single-node render complete without sanitizer reports for arbitrary command buffers. Seeds with non-finite arc angles and large vertex bases deserve a place in the corpus. I should also check that no font lookup reaches fontconfig during text nodes.